When a read on the device socket ends because the deadline passes or the operator interrupts, any datagrams already pulled off the socket into the pending queue are not handed back first. The caller gets Deadline or Interrupted even though those datagrams arrived in time, and they may never be delivered if the caller stops reading. Datagrams already taken should always come out first, in order. Only after that should the deadline or the interrupt be reported.

Each pass of `Receive` calls `TakeQueued`, which fills `intake`. It then works out the milliseconds left and returns `Wait::Deadline` at once if none remain, whatever is in `intake`. If the wait reports the interrupt bit (`ready & 2`), it returns `Wait::Interrupted` straight away, again ignoring `intake`. So a batch pulled in just before the deadline, or in the same pass as the interrupt, stays queued while the caller is told time ran out or that it was interrupted. A caller that then gives up probably loses that batch.

I want to split taking from handing out. First I find out whether we are late. Only when we are not late and no interrupt is pending do I take more from the socket and wait. The timeout is clamped at zero, because the time left is read again after `TakeQueued` and may already be negative. An interrupt does not return directly. It sets a new `stopping` member, and that flag has to persist across calls: the caller may need several calls to drain `intake`, and each call hands out one datagram. After that comes a fixed order: a queued datagram, then Interrupted (clearing `stopping`), then Deadline. Once late or stopping, nothing more is taken from the socket, so late arrivals never jump ahead of the answer. The header comment on `Receive` needs a sentence saying this, and the class gets the flag.

Tests should pin down three things. With datagrams already in `intake`, a past deadline first returns each of them in order and only then Deadline. If the interrupt becomes readable while datagrams are queued, they come out first, then one Interrupted. After that Interrupted, a later call behaves normally again.